Making a move stores whether the side now to move is in check, and the search and move generation depend on that flag. The existing tests only spot-check it through a few check evasions. We need coverage of every way a move can give check: a piece arriving on an attacking square, a promotion, a line opened behind the square a piece left, a line opened by the pawn removed en passant, and the rook of a castling move. We also need cases where a move travels along a line that stays blocked and no check may be reported.

When HacerJugada accepts a move, it leaves a new record in EstadoActual whose EnJaque says whether the side to move is attacked. Atacada can answer the same question from scratch for any square, given the attacking side and the state. The make file now has helpers that reason about checks from the move itself: AtacaDesde tests whether the piece on one square reaches the king on the current board, and Descubierto walks from the king through an emptied square looking for a queen, rook or bishop of the given side. Logic like that is probably quicker than a full attack scan, but it only covers the cases someone thought of. A missing case would leave EnJaque wrong without any visible failure, so I want a table-driven test that measures it against Atacada.

Each case gives a FEN, a move in text and the expected flag. The loop sets up the position, finds the move with BuscarJugada, asserts it exists and that HacerJugada returns 1, and checks EnJaque against two things: the expected value, and Atacada(1 - Turno, Rey[Turno], EstadoActual). It then takes the move back. I keep both checks on purpose. The literal value catches a case where both methods agree and both are wrong. The comparison with Atacada states the invariant I actually rely on.

Choosing the cases matters more than their number. Direct checks come from a rook arriving on the king's rank, a knight landing on d7 against a king on f8, and a promotion to queen on d8. The knight from e5 also goes to d7, f7, c6 and g6 with the king on e8. Those squares are all next to or near the king but do not attack it, so a sloppy knight test fails there. Promoting to a knight on d8 must not give check, because the new piece attacks as a knight and not as a queen. For discovered checks, a knight leaves e2 in front of a rook on e1, and a pawn steps off c6 to open a bishop's diagonal from a4. Two cases check the opposite: a rook moves up a file still blocked by the pawn on e7, and a bishop slides along a diagonal still closed by the pawn on d7.

En passant needs three cases, because it empties two squares. With a rook behind on a5, capturing opens the rank to the king on h5. With the white king itself on a5 and nothing else behind, no check follows, since a king is not a slider. With a bishop on a3, the taken pawn on c5 was the only blocker on the diagonal to e7. The double step c2c4 against a king on b4 checks that the attack is taken from the arrival square, not from the square the pawn passes over. For castling, the rook's landing square must be tested as well as the king's. That gives kingside with the king on f8, queenside with the king on d8 and again on e8 with no check, and black's queenside castling.

The failure messages, except the one comparing with Atacada, print the FEN and move, so a broken case shows its position directly. The test needs nothing new beyond functions the suite already uses: Posicionar, BuscarJugada, HacerJugada, DeshacerJugada and Atacada.